When the token refuses the data of a signing or decryption command, the module mostly reports CKR_DEVICE_ERROR, as if the hardware had failed. Only a PKCS #1 decryption with bad padding gets a meaningful code. Callers cannot tell their own bad input from a broken device. Refused data should come back as a data error named for what the caller passed: data to sign, ciphertext, or a raw block used as a number. A wrong length should get the matching length code. Every other device result should map exactly as it does today.

Today a refusal has two paths. A private-key decryption goes through token_decrypt_rv, which turns protocol::sw::wrong_data into CKR_ENCRYPTED_DATA_INVALID and hands everything else to device_rv. Signing and raw private-key work go through key_rv, which catches only the missing key container before falling back to device_rv. That means a 6A80 or 6700 from signing, or from a raw or OAEP decryption through token_private, probably ends up in the class that maps to CKR_DEVICE_ERROR. The failure is blamed on the device when the caller's input is at fault.

I want the refusal classified once and named by the command. The result classes gain wrong_data (6A80) and wrong_length (6700). The result_class enum and classify still need a look so they learn these codes. In the plain class table, wrong_data maps to CKR_DATA_INVALID. A wrong length outside a data command means the module built a bad command itself, so wrong_length stays CKR_DEVICE_ERROR. Data commands instead call data_rv(rc, token_data), which renames only those two classes and passes everything else to device_rv. I prefer this to growing more per-call special cases like token_decrypt_rv, which also needs the protocol header that I can now drop.

The kinds of data differ. Plain data gets CKR_DATA_INVALID or CKR_DATA_LEN_RANGE. Ciphertext gets the CKR_ENCRYPTED_DATA_* pair. A raw block taken as a number below the modulus that the token refuses is effectively too large, so both codes become CKR_DATA_LEN_RANGE. data_rv indexes a table by the enum's value, so the rows must follow token_data's order. For call sites, key_data_rv keeps the CKR_M_NO_KEY_CONTAINER check ahead of data_rv. token_sign passes plain, and token_decrypt passes ciphertext. token_private takes the kind as a parameter: raw decryption passes ciphertext and token_sign_block passes number. I should check that the OAEP path picks the right kind too.

The tests should add 6A80 and 6700 to the existing table of class, device_rv and pin_step_rv mappings. A new case should then pin data_rv for each kind with both refusals. It should also pin that other results still pass through as device_rv would map them: success, not-logged-in, refused, card removed, and a vexaapi failure.